Posting to the time service fails in two situations. Under Wine behind a proxy, a URL on the scheme's own port (80 for http, 443 for https) makes WinHTTP ask the proxy to tunnel to "host:0", and squid refuses that. On Windows, a server that asks for a client certificate makes the send or the receive fail with 12044, so the exchange fails even though the client has no certificate to give. Both cases should go through: the port should reach the server correctly, and a certificate request should not end the exchange.

Today http_post turns the scheme's own port into 0, WinHTTP's INTERNET_DEFAULT_PORT. The comment says this keeps Wine from writing ":80" into the request line a proxy gets. The other side of that choice is worse. Given 0, Wine asks a proxy to CONNECT to "host:0", and squid refuses. A ":80" in the request line does no harm. So I pass url.port as its number every time and drop the special case. I keep a short note on Wine's behaviour so nobody brings the old shortcut back.

The certificate problem comes up only on Windows. A send or receive there can fail with CLIENT_CERT_NEEDED (12044). Wine just goes on without a certificate. Before each send I call ops.http_set_no_client_cert to offer no certificate. I call it on plain requests too, because a plain request may be redirected to HTTPS. If that call fails, nothing stops, so its result is ignored. Windows may still ask, either at the send or at the receive when the server asks only after the request is in. In that case I set the option again and send once more. A second failure, or any other error code, returns FETCH_EXCHANGE_FAILED. An "again" flag in the loop caps it at one retry, so a server that keeps asking cannot hold us in a loop. Because the check reads ops.http_last_error(), I need to make sure that operation exists in the ops table and in the fake.

The tests need updating. The call order now has http_set_no_client_cert before http_send_request, which moves the later indices by one. The port table should expect 80 and 443 where it used to expect 0. In the fail-each-call table, a failed http_set_no_client_cert should still give FETCH_OK. New cases should pin down one retry after 12044 at the send and at the receive, a failure after a second 12044, and no retry for any other error. The exchange record probably needs a field noting that a certificate was asked for.